If the user closes the window while opening a project is still turning a picture into its stored orientation, the close is held back and then never happens. It should happen once the open has finished, just as it already does after the Rotate command.

Today a close that arrives during a turn only sets closeAfterRotation_, and only mnuRotate90_Click carries it out afterwards. The open path that applies stored orientations probably has several early returns, so the safest way to make it honour the held close on every exit is a scope guard. This file already has a small ScopeExit class in its anonymous namespace: it takes a std::function, runs it in the destructor, and cannot be copied. Because it sits in an anonymous namespace, other files cannot use it. Rather than write a second copy, I am moving it to a shared app/ScopeExit.h header and including that header here. The header must keep the same interface, so the existing uses in this file build without edits. I still need to check that nothing else in the project defines a conflicting ScopeExit.

The close step itself goes into a helper, closeIfHeldForRotation, which both commands call. The test needs two things. ScriptedUi gets a duringEvents hook so the test can ask for a close in the middle of a turn. The event interval becomes a tunable value the test can set to 0, so control reaches the event loop at every step. The test should pin down three things: close() returns false while the picture is turning, the window is gone once the open finishes, and after Rotate on a changed project the close first shows the "Current project isn't saved:" question.